Reading uptime out of the processor console's "UPTIME" answer is a pure text parse, yet it lives in the web UI's status handler and is tested among the web views. It belongs with the rest of the console exchange in the controller layer, where other callers can reach it. The parse and its test cases should move with it unchanged.

Today `parse_uptime` is defined in the web UI status code and declared in the web UI api header, beside `template_ok` and `read_back_problems`. `api_status` calls it on the reply from `controller::ssh_line` with `UPTIME_COMMAND`. Nothing about it depends on the web layer. It only interprets console text, so I'm moving it next to `reboot` and `issue_reboot` in the controller console code, keeping the same behaviour. It takes the first token with exactly two colons, after commas become spaces and anything from '.' on is dropped. All three parts must be digits, days are ignored, and it returns 0 when nothing matches; a token on which `stoll` throws is skipped. The controller header needs `<cstdint>`, and the source needs `<algorithm>`, `<sstream>` and the common text helpers. `api_status` switches to `controller::parse_uptime`.

The test moves, renamed but with its cases unchanged, into the controller console tests. Its cases should still pin down these points. The fractional seconds in "00:01:35.42" are cut off. Days are not added for "up 3 days 12:00:01". A trailing comma is tolerated. "12:34" and "1:a:3" are skipped in favour of the later valid time. Empty or time-free text gives 0. The web views test then no longer needs the api header.